Parted corners, where a shape's outline leaves the grid lines just beside a pixel corner, need coordinates a 32nd of a pixel off the grid. Today a coordinate can only be written at whole pixel multiples. The offset points should be written as the same exact shortest decimals, with no rounding drift, across the full range of pixel sizes and raster sizes.

PixelSize::Coordinate takes a whole pixel count k. It splits |k| times units_ into a whole part and a remainder at decimals_ digits. When the remainder is zero it writes FormatCoordinate; otherwise it builds the exact decimal text, reads it back as a double and writes that shortest. A parted corner sits a 32nd of a pixel beside a grid line, and that needs the same treatment at a finer step. A 32nd is 3125 over 10^5, so I can reuse the exact path with decimals_ + 5 digits. I will factor the text-building tail out into a static Format(negative, whole, remainder, decimals), and both Coordinate and the new 32nds variant will call it.

The product |k| times units times 3125 can pass 64 bits. With |k| under 2^36 it stays under 2^100, so I compute it in unsigned __int128. At most 9 decimals plus 5 gives a scale of 10^14, and PowerOfTen's uint64 return can hold that. The tiniest value, 0.00000000003125, has ten zeros after the point, so the comment on the length bound has to say ten where it now says eight. GridLines will then keep a copy of the PixelSize and offer ColumnBeside and RowBeside. Tests should pin down exact fractions (1 at 31 gives 0.96875), negatives, a whole result written in FormatCoordinate's form (65.00000), the tiny-size case, and the largest size at a large raster.